The generated parameter reference is missing several usable ranges that the device libraries enforce and that depend on other values. DTA depends on the host temperature, RPW and LPW on the p-well resistance they form, VPDR, VPDR1 and ETAMOB on very small positive values, and LAMBRET's $mfactor has its own bounds. PCELL now also has an upper limit tied to LEPI, which the table does not show. The reference should list each of these ranges and reasons in the same words the refusals use, and briefly explain how a range that depends on other values is written.

Today the reference builds its usable column only from each library's fixed-bound usable table through addUsable. The one exception is addLepiRule. It assembles its own text: LEPI's range starts at the lower end of LEPI's declared range and ends at `PCELL` / 2, PCELL's range is "(2 `LEPI`, inf)", and the refusal sentence, including a note about the default LEPI, is written here by hand. DTA, RPW, LPW, VPDR, VPDR1, ETAMOB and $mfactor get no dependent range at all.

The libraries now refuse more than the table describes. The epitaxial check also refuses PCELL above kMaxPcellPerLepi LEPI. DTA is refused at or below -(T + EXRTH x the rise the laws see with no heating). The p-well resistance has to stay within kMinPwellResistance to kMaxPwellResistance. Positive values below a least value are refused for the kSmallPositive parameters. As things stand, the reference gives wrong or missing ranges. Keeping a second copy of the refusal wording in the generator is also how the LEPI text has already drifted away from what the check says.

The fixed-bound usable table cannot hold any of these, because a RealRange is one interval with numeric ends, and these ends are other parameters, T or $mfactor's c and C, or the range is "ZERO or [least, inf)" with a condition. So I'll add a small setUsable helper that sets a row's usable text and refusal by name. The refusal always comes from the library's own reason constant: kEpiShapeReason, kDtaReason, kPwellReason, each SmallPositive's reason, and lambret's kMfactorReason. The range text uses the same shapes the runtime writers produce. For the small positives I'll loop over kSmallPositive instead of listing them, so a new entry shows up in the table without further edits. That loop mirrors refuseSmallPositive, including its "where `WHEN` >= 0" suffix. The DTA constant comes from torvex::smoothedRise(0.0), which is why torvex_intrinsic.h is needed. $mfactor's ends use DBL_MIN and DBL_MAX, so cfloat is needed as well.

Some details need care. setUsable does nothing when a name has no row. That is fine for a shared helper, but a misspelled name would then vanish silently, so it is worth checking that every name set here really exists in core and EN. In enRows the transistor rules run before addLepiRule, and the two touch different names, so the order does not matter. LEPI's lower end changes from its declared minimum to `PCELL` / kMaxPcellPerLepi, which matches the new check's "[PCELL / 2^52, PCELL / 2)". The static_assert that kMaxLepiPerPcell is 0.5 stays, because the texts still hard-code "/ 2" and "2 LEPI". The old default-LEPI remark goes away, because the refusal now gives the ends at the instance's values.

The introductory text should explain the notation: other parameters, T in kelvin, and the c and C that a meaning defines. It should also give one worked example of how a refusal fills in the ends. That example hard-codes 0.0999933328888889 for the smoothed rise at 0. It has to agree with what roundedText prints for smoothedRise(0.0), so I'll confirm that value before writing it. After this change the committed reference will differ, so it has to be regenerated, or --check will fail.

Tests should run --check against the regenerated file. They should also confirm that, for one value just outside each range (a VPDR of 1e-101 with DSUB >= 0, a too-large PCELL, a DTA below the bound), the refusal message contains the same range shape and the same reason text as the table row. That is the property this change is meant to guarantee.